When a run is killed in the middle of appending a record, stats.json can be left torn somewhere other than in the last record, because the kernel copies a large write page by page. Readers need a reliable way to recover the last complete text. Recovery should stay exact, with no guessing from a partial parse.

StatsFile writes each further record over the closing "\n]" in one pwrite at old_size - 2. The header comment says a killed run leaves the complete text followed by a torn part of the next record. That assumes the single write lands in order, and it need not, since the kernel copies it page by page. A reader that parses the longest valid prefix cannot be sure where the last good record ends. I will keep a second file, out_dir/.stats.json.length, beside stats.json. After each successful append it is rewritten in place to hold the length of the last complete text as 20 decimal digits and a newline. lodestra.io.read_stats can then cut an unparseable stats.json to that many bytes and put the closing "\n]" back.

The length file gets its own fd, which has to be handled in the move operations and in close(). rewrite() creates both files through a NewFile via a small helper. failed() takes the path so the warning names the file that actually failed. finish() unlinks the length file once there are records. The reader change still needs a look. The test should check that after every append the length file is 21 bytes and its number equals the stats_json size, including after stats.json is removed and rewritten.